The module tests repeat checks that other suites already own. The about-box heading and title get asserted here next to the version string. Unregistration, legacy-key cleanup and the unwritable-settings-store failure are also exercised here, probably duplicating coverage elsewhere. Overlaps like this spread across the test tree: the stream, preset, connected-filter and transform suites carry redundant cases too. Any wording or behaviour change then breaks several tests at once, and it is unclear which suite is authoritative. Each behaviour should be checked in exactly one place, so the module suite keeps only registration, load/unload and version checks.

Today the module suite has a test that calls DllUnregisterServer on an empty store, registers, plants a legacy InprocServer32 key under CLSID_NxLegacyPlugIn, unregisters, and checks that every class key and the filter instance are gone while the CLSID root stays. A second test points AURALITH_CONFIG_DIR below a plain file and expects HRESULT_FROM_WIN32(ERROR_CANTWRITE) from both registration calls. The load test reads NxGetAboutTexts and asserts the version, heading and title strings. The heading "Auralith Plug-In" and title "About Auralith" belong to the about pages, so that suite should own them. Here I keep only the version check and leave a short comment on the NxGetAboutTexts line saying the pages' suite has heading and title. That way a reader does not think the assertions were simply lost.

I drop the two registration tests rather than trim them. Keeping a smaller unregistration check would still pin the same registry layout in two places. Before deleting them I still need to confirm that whatever suite owns the registry store covers the legacy-key removal, the empty-store success, and the ERROR_CANTWRITE path. If it does not, those cases have to move there, not vanish. The remaining registration test, which checks that every class and the filters record are written, stays as is.

The same cleanup touches other files. In the stream suite, the no-impulse dry-pass test goes. In the preset suite, the full-disk test drops its SaveImpulseFile half, so the impulse_loader include goes too. What remains is renamed to say it covers only the packaged impulse a load receives, with a note that the preset file itself belongs to the command line's suite. In the connected suite, the E_UNEXPECTED GetMediaType check before connecting goes. The shared Owner helper can then stop answering one chosen interface: it returns E_NOINTERFACE for everything, and E_POINTER on a null out-pointer. AudioTransformTest must stop setting answerIid and answer.

Since this only removes tests, the main risk is a lost check, not a wrong one. After the edit, the module tests should still build and pass with the fstream include. Every removed assertion should have exactly one owning test somewhere in the project.